The modem hang-up test no longer builds. The hang-up pulse length constant it waits on now lives in the transfer namespace, so the test's unqualified references to it no longer resolve. The file is also out of line with the project's formatting: one include is out of alphabetical order and one statement runs past the column limit. The test should compile again, wait on the same hang-up duration as before, and pass the formatter without any change to what it checks.

In TestModem::hangUp the test waits kHangUpMs + 300 ms twice: once after reopening the port straight after a hang-up, and once after the frame closes mid-pulse. Both waits let any stray DTR change land before the level sequence is compared. The name is written bare. The modem header probably now declares it inside namespace transfer, and nothing in this test pulls that name into scope, so the build fails. Spelling it transfer::kHangUpMs fixes this and keeps the timing tied to the real pulse length. I prefer that to a using-declaration or a hard-coded number, because a literal would drift if the pulse length changes. Before relying on this I still need to confirm the namespace name in the modem header.

While I am in the file I will clear up the formatting. The scripteddevice include sits after the support and terminal includes, but alphabetically it belongs before them, straight after settings/valuedlg.h. The duration_cast line that computes how long DTR stayed low is too long, so I will wrap it after the equals sign. Neither edit changes behaviour.

The assertions stay exactly as they are. The reopen path still expects levels {dtr, true, false, dtr}. The close path still expects {dtr, true, false} and an empty box list. The normal path still waits up to 5000 ms for four transitions and requires the low phase to last between 900 and 1500 ms. For verification it is enough that the test compiles and still passes all three paths, which shows the qualified constant carries the same value as before.